The stock and cost rebuilds should fix every row that is wrong, including ones the current tests never exercise. A row whose figures have been lost (left NULL) should get its posted figures back. A row with no warehouse, which no movement can ever match, should end up with zero figures rather than keep stale numbers. We need test coverage that proves both cases work.

The rebuild is becoming a fixed list of statements, `rebuildStatements`, which the benchmark can also run bare. In one pass, a FULL JOIN of the summed movements against StockInfo finds rows whose figures differ (zero where nothing moved) and movements without a row. It writes only those. That makes NULL the risky value. An ordinary inequality never matches NULL, so a row whose figures were blanked could be skipped as "unchanged". A row whose StockID is NULL never joins to a movement, so it must still come out of the FULL JOIN with targets of 0 and be updated through its row id. Comparing with IS DISTINCT FROM and defaulting absent movements to 0 covers both cases. Whether the earlier code handled them is unclear from what I have, so I want the test to pin them down.

I'll extend the existing rebuild test, after it corrupts the figures. I'll NULL out all three figures on one row that has posted movements, using the last key in `posted`, so it is a real moved row. I'll also insert a G1 row with no warehouse and non-zero figures. After `rebuildStock` and `rebuildCost`, the expected map is `posted` plus the zeroed STALE row plus a zeroed G1 row, which `allStock` probably reports under warehouse 0.